The test helper that calls an object's method by name and returns its result depends on how the caller spells the return type. A spelling that differs from the name Qt's meta-type system knows can make the invocation fail. Calls should match by the registered type instead.

Today CALL is a macro that wraps an immediately invoked lambda. It builds the return slot with Q_RETURN_ARG(type, r), so the return-type name passed to QMetaObject::invokeMethod is probably the type text exactly as written at the call site. When that text is a typedef, has different spacing, or is otherwise not the normalized meta-type name, the lookup can miss. The helper then warns "call failed" and returns a value-initialized result. The macro also relies on the GNU `##__VA_ARGS__` comma swallowing for calls with no arguments.

I'll move the body into a function template, Call<T>, that builds QReturnArgument<T> from QMetaType::fromType<T>().name(). The name then comes from the type itself, not its spelling. Extra arguments forward as a parameter pack, so the no-argument case needs no extension. I'll keep CALL as a thin forwarder so existing call sites stay as they are. A test should pin down that calls returning typedef'd or template types succeed, and that a wrong method name still warns and yields T{}.